When a model file is rejected, the reader gives no reason. Today the load simply fails. It should name the line and the cause. Causes include an identifier the file refers to that is unknown, an identifier given twice, a category nested too deep, a measure, dimension or category section placed after the percentages, and an unknown record. Users can then find and fix the file.

Today ModelReadState carries only a `success` flag. The category reader clears it when a CAT block names a dimension identifier that is not in the DIM section, or a dimension whose categories were given before. `idsUnique` returns false on a duplicate category identifier, but nothing records where it happened. Duplicate measure and dimension identifiers go unchecked. The PER blocks are sized from the arrays read before them, so a MEAS, DIM or CAT section after PER would leave those blocks too small. I want a `failure` string next to `success`, set through `fail`. That string takes its line from the last record read, and `failOnLine` takes an explicit line.

Only the first reason is kept, because later errors often follow from the first. Duplicates need the line of the first occurrence. Measures and dimensions keep a map from identifier to line, checked as each record is read. Categories are checked only after the sort, so I store a line per category index. Ties keep their order, so the later index is the duplicate. I move record quoting into a shared `quotedRecord`, which `notANumber` also uses, so long records are cut the same way everywhere. Tests should pin down the message text and its line for each cause, and that the first failure wins.